Pressing Ctrl+P while working in the message grid should open the print dialog, just as the print command does. Keyboard users expect the shortcut to work wherever focus sits. A regression test should keep it that way.

The app tests already cover jumping to a message number and the preview following the grid. Nothing yet checks that the print shortcut works when keyboard focus is inside the grid. A grid widget can swallow Ctrl+P before a window-level shortcut sees it. Whether that happens here still needs a look at how the shortcut and its context are set up. The test has to send the key exactly where a user's keystroke would land, so I send Ctrl+P to window->focusWidget() rather than to the main window.

I register an OnModal handler for QPrintDialog before the key press. The handler records that the dialog appeared and then rejects it. That way no print job is started and the modal dialog cannot block the test. The test then verifies the flag. This needs the QPrintDialog include.